HTTP checks cannot reach endpoints that sit behind HTTP Basic authentication. Such endpoints answer 401, so they can only be treated as failed or have 401 accepted as a pass. Users need to be able to give a user name and password for a request. The check should send them as Basic credentials, and the request validation should refuse combinations that cannot be sent as given.

Today checkRequest looks at the header lines, refusing Host, Content-Length, Transfer-Encoding and Connection as reserved, and then at the content rule and the method. It has no notion of a user or password. Now that HttpRequest carries user and password, the check itself writes an Authorization header whenever user is not empty. A user-supplied Authorization line has to be refused in that case, or two would be sent. Without a user, a hand-written Authorization stays allowed. I reuse ReservedHeader and the line out-parameter so the form can point at the offending line. In Basic auth the colon ends the user, so a user holding ':' or a control character gets BadUser. A password with an empty user gets PasswordWithoutUser. The colon stays allowed in the password.

I put the encoding in one place, basicAuthorization, as "Basic " plus base64Encode of "user:password". The request writer calls it. Tests should pin it with the known Aladdin/open sesame value and a hand-encoded value whose password holds a colon and UTF-8. They should also cover the case-insensitive Authorization refusal and the new problems.